Two test files repeat the same boilerplate for launching a child program from a temporary directory. Each one copies the executable in, sets the working directory, forces the offscreen Qt platform, points HOME at the temp dir, starts the process and waits for it to start. The copies can drift apart, and adding more tests like this means pasting it again. I want one shared way to launch such copied programs that every test uses.

Right now the test that starts `quintaro_exit_child` does everything inline. It copies `QUINTARO_EXIT_CHILD` to `program` with `QFile::copy`, sets the working directory to `dir.path()`, and builds a system environment with `QT_QPA_PLATFORM=offscreen` and `HOME` set to the temp dir. Then it starts the process with `serverDsn_` and the dir path and verifies `waitForStarted`. Another test does the same thing for `QUINTARO_EXECUTABLE` with no arguments. I'll move this into a helper, `startCopiedProgram`, in a shared header. It takes the process, the source path, the directory, the file name and the arguments, and returns a bool so callers keep it inside `QVERIFY`. Returning a bool rather than asserting inside the helper lets it live outside a test class. The helper will probably build the destination path from the directory and name itself.

The local `program` variable stays in this file. The test shown only references it in the lines that copy and start the process, so once the helper does both, that local may be unused here and could draw a warning. This still needs a look. The other test still uses `program` to write `program + ".out"`. The helper has to keep the exact environment and working directory, because the child writes its files such as `slot%1.csv` into the temp directory. The existing tests already pin that behaviour down.